When a page is rewritten to insert the meta tag, the new file does not fully match the one it replaces. It gets the permission bits back, and the owner only when running as root, and errors are ignored. Extended attributes are lost, and so are POSIX ACLs. A page with a user.* attribute or an ACL granting another user access loses these without any warning. The rewritten page should keep its owner, group, permission bits and every extended attribute, ACLs included, and no others. If any of these cannot be kept, the page should not be replaced.

Today takeOverAttributes in the safe-replace code calls fchmod with the old mode and then calls fchown only when geteuid() is 0. Both return values are discarded, and extended attributes are never touched. The temporary file is created 0600 and renamed over the page, so anything stored in xattrs is dropped. That includes system.posix_acl_access. I want this attribute work to go through FileSystem, the same way the other steps do. That way the failing test double can make each step fail. So I am adding three virtual members: setOwner (fchown), setMode (fchmod) and copyExtendedAttributes, and three matching Step values in the test filesystem.

The order matters. A change of owner clears the set-ID bits, so chown has to come before chmod. An ACL sets the group bits, so the xattrs are copied last. Each failure is reported through failureFromErrno, so the replace is abandoned and not silently degraded. To avoid needless chown calls, which would fail for an unprivileged user even when nothing differs, I fstat the new descriptor and call setOwner only when uid or gid differ. That takes the place of the geteuid check.

For the copy itself I list the source with llistxattr and the target with flistxattr. I remove any target attribute the source lacks, so the result has the same set and no extras. For each wanted name I write the value only when the target's current value differs. A value can grow between the size query and the read, so readSized loops while errno is ERANGE. The source is read with the l* variants. The target goes through its fd. If the source filesystem does not support xattrs (ENOTSUP, EOPNOTSUPP, ENOSYS), the copy counts as done. If only the target lacks support, it counts as done only when the source list is empty. Otherwise a page would lose attributes it really has. The list parser splits on NUL bytes and handles a missing trailing NUL.

Tests should set a user.* attribute and, when setfacl is present, an ACL entry. When running as root they should also chown the page to nobody. After an insert with backup, they check that uid, gid, mode, the ACL and the user attribute all survive. They should also inject a failure at each new step and check that the page is left unreplaced and no temporary file remains. The takeFreshName naming change in the same area is separate. It still needs a look that temporaryFileName is declared where safe_replace includes it.